In the Butterworth test file, two lines in the `DirectSections` helper run past the project's line-length limit: the function signature and the conditional that picks the numerator coefficients for high-pass versus low-pass. Wrap both so the file passes the formatter check and reads cleanly. Behaviour must not change.

`DirectSections` builds reference filter sections straight from the analog prototype's poles, as a check against the Butterworth implementation. Its signature puts `x`, `dt`, `fc`, `order` and `highPass` on a single line. Inside the pole loop, the assignment to `b` puts the whole high-pass/low-pass ternary on one line. Both lines are well past the width the rest of the file keeps to. The style tool would probably flag them, and they are awkward to read in review.

This is a formatting-only fix. I move `bool highPass` onto a continuation line aligned under the first parameter. I break the ternary before the `:` so the two coefficient vectors line up, which also makes the k·k versus wc·wc pairing easy to compare. I could pull the vectors into named locals, but that changes the code's structure for no gain. Nothing else needs to change, and no new test is needed. The existing tests that call `DirectSections` should pass exactly as before.